When a tab was saved on an FTP server and the log-in fails at start-up, the tab loses its place. This happens when the user cancels the log-in box or the server cannot be reached. The tab falls back to the program's own folder, and the next save overwrites the server address in the config. Instead, the tab should stay on the server address. It should be shown OFF line with nothing listed and captioned with the folder's name, with no questions asked. It should be saved as it was, and a refresh should ask for the log-in again and list the folder.

Today, when a remote tab cannot be opened at start-up, the pane ends up in the program folder. The existing start-up test pins this: it expects the left frame's path to be the server address only when the server is up and the log-in was not cancelled, and otherwise the program folder followed by '*'. Since the config save writes whatever path the pane holds, one cancelled log-in quietly replaces the user's saved server tab with a local one.

The cause is that a pane can only get a place by listing it. If the connection does not stand, there is no listing, so the fallback is the only place left. An FTP address, though, tells everything needed without a connection: the host and the folder, and from them the caption and the kind of pane. So I want a way for a listing source to say where a path would put the pane without opening anything. I'll add a virtual PlaceOf on ListingSource that returns false by default, meaning only a listing can tell. The FTP source overrides it to parse the address. The file list view then gets a way to stand on that place unlisted, ShowUnlisted: remote kind, zero entries, path kept. I prefer this to retrying the connection or keeping a stale listing, because it needs no network and shows honestly that nothing is there.

Edge cases: the server may be down rather than the log-in cancelled, and the old test covers both. The same rule should hold for both, so that test's expectation becomes simply the address either way. The caption has to come from the folder part of the address, "pub" for a "/pub" path, the same way FolderTitle names listed folders. The status timer must report OFF line for such a pane, and nothing must raise a question box. The save must write the address untouched, both on an explicit save and when the window closes. Sources that cannot tell a place without listing keep the old fallback through the default false.

Elsewhere, the start-up path that restores tabs has to try PlaceOf when opening fails. Refresh on an unlisted remote pane has to go through the normal log-in rather than assuming a live connection. Both still need a look for how they reach the FTP source.

The new test writes an .in2 with a left tab on a local test server's "pub" folder and cancels the log-in box at start. It then checks the path, the remote pane kind, an empty list, the "pub" caption, the OFF line status and that no questions were asked. It also checks that saving the config keeps the address. Then it answers the log-in on refresh with a password and passive mode, and expects ".." and "a.txt" listed, the same path, and ON line. After the window closes, the saved file must still hold the address.